The JPEG decode benchmark reports only our own loader's speed, so there is no way to tell how much our wrapping costs over libjpeg-turbo itself. We want a reference figure beside it: the same test picture decoded by libjpeg-turbo alone into 32-bit BGRA rows. Then any gap between the two shows up in the numbers.

The test helper file can already write raw PNG and raw JPEG fixtures through the libraries directly, but it has nothing that reads a JPEG back without going through our ImageLib code. The benchmark needs such a reader as its anchor. It should be close to what libjpeg-turbo can do at its best. So I open the file with stdio, point jpeg_stdio_src at it and ask for JCS_EXT_BGRA output. Then I have jpeg_read_scanlines write each row straight into a caller-owned vector of uint32_t, with no per-pixel conversion. Reusing that vector across iterations means resize does not reallocate once it has grown, so the timing is mostly decoding.

I am keeping the helper minimal. It uses the library's default error manager with no longjmp recovery, because it only ever runs on a fixture we wrote ourselves. It returns false only if the file cannot be opened. The benchmark then checks that the vector holds width times height words and skips with an error if not. This reader should not become a second production decoder. Its only job is to mirror the loader's new BGRA path closely enough that the comparison is fair, though it reads one row per call where the loader reads up to sixteen.